Computing the report's data for a large range is slow. With around a million alerts coming from nearly as many source addresses, ranking the sources and users spends its time building an ordered map, one node per key, and then taking it apart. The report page waits on this every time a range is chosen. Counting sources and users should be much faster on such ranges. The results must not change: the same keys in the same order, the same counts, and the same newest date per key as the engine's own counts, including when alerts have missing or unreadable dates.

Today rankHits takes the range and one of the engine's counting functions, countBySourceIp or countByUser. That function fills a std::map from key to HitStat, and rankHits extracts the nodes one by one into the ranking vector. The map gives key order for free, but with nearly a million distinct addresses every insert is a pointer-chasing walk down a tree and a separate heap allocation for the node and its string. Tearing it down costs almost as much again. The engine probably also works out each alert's date while counting, even though the loader has already parsed a time into timeNs.

I want to count in this file instead, and pass a pointer to the loginfo member (srcIp or user) in place of the counting function. Keys go into an open-addressing table of 64-bit slots. Each slot holds the key's index plus one, with the top 32 bits of its hash above that, so a probe rarely compares a name that cannot match. The names themselves are appended to one std::string and the records point into it by offset and length. The table starts at 64 slots and doubles, rehashing from the stored names, whenever it would pass half full. Ordering happens once at the end. I sort small records made of the first sixteen bytes packed big-endian into two words plus the key index, and fall back to comparing the full names only on a tie. Zero-padding short names leaves ties to that full comparison, so the result matches the byte-wise ordering of std::string that the map used. I could have kept the map and only reserved or pooled its nodes, but that still leaves the tree walks, which are the real cost.

The newest date has to be kept exactly as the engine keeps it, and this is where it is easiest to drift. An alert with an empty date counts at the time of the alert before it in the list, so a running time is carried along the loop. That time starts at zero, so a dateless first alert counts at zero. A key replaces its kept alert when its stored time is at most the current one, which means the later alert in the list wins a tie. After a key's kept alert had no date, its stored time is zero, so any following alert replaces it. Dates the loader could not read keep whatever timeNs the loader gave them, and the engine's treatment of those needs checking against the reference rather than assuming. Keys with an empty name are skipped; I take that to be the engine's behaviour too, but it still needs a look.

The limits are 32-bit offsets and counts in the records, so the concatenated names must stay under four gigabytes. That is far beyond a realistic range.

The two call sites in ReportData::compute change to pass &loginfo::srcIp and &loginfo::user. The table is freed before sorting to keep peak memory down. The output is still a shared HitRanking of name and HitStat, with latestDate copied from the kept alert, so the consumers of sources and users need no change.

A test should build a small list that mixes dated alerts, dateless ones following them, and unreadable dates across several addresses. It should run ReportData::compute on that list and compare the sources with what countBySourceIp produces for the same alerts. The existing comparison against the engine on a loaded log continues to cover ordering and counts. A benchmark of compute over the generated corpus would show whether the gain holds at scale.